Opening a long list in a DBGrid reads every row from the database before anything shows, because the grid fetches the whole model on reset so that it can add up its footer sums. On tables with many thousands of rows this is slow. I want a grid mode in which rows are read only as the view reaches them, while the footer totals still cover the whole condition of the bound data set, exactly and without drift. Sorting by a title click and going to the last row must still work on the complete list. Normal grids should behave as they do now.

Today onModelReset always calls fetchAll, and recomputeSums walks the model's rows to fill m_sums for the columns whose footer is FooterType::Sum. The same recompute runs on rowsInserted, rowsRemoved and dataChanged. So sums are only correct when every row is in memory, and that is why the grid reads the whole set up front. If I just skip the fetchAll, the footer quietly shows the sum of whatever batch happens to be loaded.

I will add setFetchOnDemand. In that mode the footer no longer adds up model rows. It asks the bound DataSet for an aggregate through its new sums(fields) call. That call wraps the set's effective SQL as a derived table, so the condition, the bound values and the kept rows are the same as in the list. It also sums whole ten-thousandths cast to BIGINT, which keeps doubles in the embedded edition from drifting. Summing the loaded rows plus some estimate would never be exact, and forcing fetchAll only for the footer would bring back the cost I am trying to remove. Results go into a mutable m_setSums cache keyed by the lower-cased field name. footerSum fills it lazily through loadSetSums, which queries only the sum columns that have a source column and are not cached yet. Without an open data set, or when the query is refused, the values stay zero; the data set keeps its own error text. Without a bound set the sums are zero by design, and the header comment says so.

The hard part is knowing when to throw the cache away. Reset, removed rows, changed data and toggling the mode all clear it. Rows inserted on demand are rows the set already had, so that signal gets its own lambda that leaves the cache alone and only recomputes local sums when the mode is off. In the on-demand branch, recomputeSums just sizes m_sums and updates the footer. dataChanged also clears the cache, which matters because DataSetModel::setLocalValue now emits it for local edits. After such an edit the aggregate is read again from the database. Whether that is the wanted total for locally changed values is something I still need to check against how the local values are used.

Navigation and sorting need the remaining rows. gotoLast calls fetchAll first. gotoNext at the last loaded row tries fetchMoreRows, which fetches a batch from m_source and reports whether the row count grew. sortByColumn fetches everything first in on-demand mode, because a partly loaded sort is wrong. For the same reason onModelReset still fetches everything when a sort field is active. I also expose fetchAllRows publicly; the export should probably call it, and that needs a look. Turning the mode off fetches everything and recomputes the local sums.

Other pieces come along. DataSet::open is split so that prepare() can bind values for both open and sums. reopen no longer clamps with recordCount, which would undercount when rows are lazy; it sets the row and lets the set choose the last row. locate in the data set probably has to fetch past the loaded rows, and the test should confirm that.

The test inserts 1000 extra goods. It checks that rowCount stays under 1005 while footerSum for SpMoney and SpQty equals the exact full totals. It checks that gotoLast loads all 1005 rows and lands on X0999, and that after reopen the count is partial again. It checks that locate finds X0900 at source row 905 and that a title click sorts the whole list. Finally it checks that the sums follow a new SQL with a bound value and kept rows, and that after close they are zero.